The firmware core, the factory-memory setup and the register write check each work out access-right bits by their own arithmetic. Commands with no right bit, such as the factory commands, risk being treated inconsistently. A locked device should refuse them, and factory defaults should never quietly set a wrong bit. All three places should share one definition of which bit belongs to a command or register.

Today command_allowed in FirmwareCore computes the bit itself. It returns false when cmd.address is at or beyond 16 * cmd_access_size. Otherwise it adds cmd_access_flags_offset to the address and reads that bit out of access_. factory_memory does the same offset addition with no bound check. So a default right naming a coil past the command rights would set some unrelated bit, probably one of the table rights. check_write indexes access_ by the raw register address. Three copies of the mapping can drift apart, and the GUI bitmap probably has its own copy too.

I'll route all of them through a shared devices::AccessMap. It has command_bit and register_bit, which return an optional bit, plus the granted and grant helpers. A missing bit then means "no right": refused unless unlocked, and a ValueError in factory_memory. Tests should pin two things. On a locked device, the factory commands must be refused even when the table-right bits at word 12 are set. Their buttons must not follow those bits.